When the connection to a server drops, the client stays disconnected until the user logs in again by hand. Users want a per-profile option to have a lost connection logged back in by itself. The choice should be saved with the profile, and older builds must still be able to read profiles saved with it.

The server connection class keeps a session pointer, a connected flag and a refresh timer, and it emits disconnected() when the link goes. It has no way for the caller to ask for the session to be logged in again by itself after a loss. The actual re-login is probably handled by Vorlix_Reconnector, so this class only needs to hold the user's choice. I am adding a plain boolean member, off by default, and an inline setter. The setter does not act at once: the flag is read only at the next loss. That lets the main window set it from the checkbox just before StartConnection without touching a live session.

Other code has to change as well. The main window and the profile dialog each need a checkbox placed in the tab order. SProfile gets a field for the choice. The profiles DB stores it under a separate key so the existing profile line keeps its format. A test should pin down three things. The flag round-trips through save, update and load. A freed index does not pass its flag on to the next profile saved there. When the flag is off, a loss does not lead to a reconnect.